The writer keeps its own per-instance length factor, which defaults to 1.0 unless someone sets it. It can therefore disagree with the conversion's module-wide unit factor, which is set once per model. Geometry should be scaled by the model's unit factor so every point, direction and length matches.

Right now COleDMWriter stores length_factor_ and starts it at 1.0. Only set_length_factor changes it. MapWriterPoint, MapWriterDirection and the plane parameter steps in BuildPlaneSurface all read that member directly. The module already has a unit_factor that holds metres per model length unit. Keeping a second copy means any path that forgets to call the setter writes unscaled geometry. I'll drop the member and the setter and have length_factor() return unit_factor. Every use site then goes through that accessor, so all of them read the one value. I keep the accessor rather than reading the global at each site, which keeps a single place to change later.

The setter is gone, so tests that called set_length_factor now assign unit_factor directly. Because it is global, it leaks between tests. Both the kernel-writer and surface fixtures need to reset it to 1.0 in their TearDown. Tests should pin down that points are scaled before placement and that directions come back normalised. They should also check that NURBS and plane parameters reflect the factor.